When a source FLAC file has a Vorbis comment block whose lengths are wrong, we either copy it unchanged or quietly mishandle it. The result can be a file that decoders refuse, or one that keeps the old loudness tags. The user should be told what was kept or dropped. Separately, the FLAC loudness and peak figures should match the integer samples a reader actually gets back.

Today FlacOutput::begin builds its LoudnessMeter with clipping on, so samples are clamped to full scale and nothing more. FLAC stores integers of layout.bitDepth bits, though, and a reader gets rounded values. The meter now takes the integer size and measures samples as they are read back, so I pass layout.bitDepth here. WavOutput passes 0 for 32-bit float. FLAC's depth is probably always within the meter's 8 to 32 range, but that is worth confirming. Comment handling used to return the body unchanged whenever it could not parse it. Now a list that ends before its count keeps the comments it holds, with its count made right. A body whose vendor string or count runs past its end is left out, and readKeptBlocks counts both cases.

FlacOutput::warnings has to report these. It returned at most the single damage line. I build a list instead: one line for cut blocks, one for blocks left out, then the existing damage line, so several can appear together. Tests should check each warning on its own and combined with damage, that a cut block's held comments survive, and that the FLAC peak matches the rounded read-back samples.